The flag that says whether the process-curve panel is shown currently lives on the main loop state, apart from the other process-curve state. It should be grouped with the process-curve data, so curve-related state is owned in one place and the loop state holds only loop concerns.

Right now batch_entry reads app.loop.curve_panel_on into a local int, hands it to runs::BatchContext by way of the context setup, and writes the possibly updated value back after runs::handle_batch_command returns. view_mode gets the same copy-in, copy-out treatment. The panel flag belongs with the process-curve state, so I am moving it to app.process_curves.panel_on. In this function only the field path changes. The int round-trip and the `!= 0` conversion back to bool stay as they are, since the batch context works with ints.

Other places still need attention. The loop state struct has to drop curve_panel_on, the process-curves struct needs panel_on, and every other reader or writer of the old field, probably in rendering and key handling, has to switch over, or the build will fail. A test should check that a batch command which toggles the panel ends up changing app.process_curves.panel_on, and that view_mode still comes through unchanged.